The synchronisation menu tests each build the main window by hand. They point its web settings at the double and, on teardown, reset the requests, close the wait window and unload the hidden host. Other test files need the same window life cycle, so it should be shared rather than copied, with the teardown order kept intact.

Today the MenuSynchro fixture does everything itself. It holds a std::unique_ptr<Frm_Main>, sets the web-settings source from the double's URL and credentials, and in TearDown resets the window before calling ReinitialiserRequetesWeb, AfficherFrmMsg(false, …) and DechargerFrmMainBis. That sequence is easy to get wrong when copied into other test suites, for example ones covering the other synchronised families that "Tout" now runs. So I am moving it into a shared RAII type, FenetreDeTest, in the synchronisation test support. Its constructor builds the window and installs the settings source. Its destructor runs the same cleanup in the same order.

The fixture then keeps a std::unique_ptr<FenetreDeTest> and a raw Frm_Main* w taken from get(). That way the existing tests that use w keep compiling unchanged. TearDown resets the holder before SyncTest::TearDown, so the window still goes away before the site does. The class cannot be copied, so it cannot run its cleanup twice. Behaviour should stay the same, and the existing menu tests passing unchanged is the check.